The level menu's performance benchmark does not yet cover the own-times view or the graph panel. Those two now work in the menu; until now the own-times option was disabled and the graph button hidden. They read the grade file and draw per-level blocks. The risk is that they get slow on a real school's file, and a slow graph is felt right away when a pupil presses "グラフ". We want the benchmark to time both the view and the graph for a pupil with many runs, on the usual 20000-record file and on a file of a million records. Each median should be printed against a target.

The benchmark builds a world of 5000 pupils, 35 levels and 20000 records from the last two months. It times ComputeStatistics, the display of the name selection, the menu refresh and the switch between list views. Each result is printed as a median next to its target. Until now the own-times option (Option2(2)) was disabled and Picture11 was a bare hidden frame. Now Option2_Click(2) shows Command17 and calls Command16_Click, and Picture11 is a GraphPanel with blocks. That adds two new paths through the grade file that the benchmark never measured.

For the numbers to mean anything, the current pupil needs enough runs. In the plain sample they are probably few or scattered. I'll derive a grade file from the existing one. Every 50th record becomes a run of state.pupil.CurrentStudent on level 1, 2 or 3, cycling, which gives 400 runs spread over three levels. Before those records I can put `older` records dated a year back, spread over 300 days, with random pupils, levels and seconds from a fixed-seed mt19937 so that runs repeat. Building the file in one preallocated QByteArray and encoding in place keeps the million-record setup cheap. Scaling the sample itself would be the other choice, but it would change what the existing benchmarks see, so I keep it separate. Each benchmark restores `w.grades` when it finishes, so the others still run on the normal file.

The own-times benchmark checks Option2[2], calls Option2_Click(2) and processes pending events on every iteration. Afterwards it checks that List5(1..3) hold exactly 400 lines and that List5[1] is visible. Otherwise a view that quietly shows nothing would look fast. The graph benchmark selects the own-times view once. Then each iteration calls Command17_Click and forces repaint() on Picture12, so drawing and painting count too. A PaintCounter event filter confirms there was at least one paint per drawing. I also check that there are three blocks and that the first holds at least 100 runs. Both checks call SkipWithError instead of reporting a bogus time.

The two sizes work as a parameter: `older` is 0 for the 20000-record case and kBigRecords minus kRecords for a million. I use plain wrapper functions rather than Args, because main looks up medians by name and these names stay clear in that lookup. The million-record runs get 5 repetitions instead of 15, since each one is heavy.

The targets are 150 ms for the own-times view and for three graph blocks at the usual size. The own-times view keeps 150 ms at a million records, because it reads only the newest 20000 records. The graph's second pass reads the whole file, so at a million it gets 1000 ms. These go in as named constants next to the existing targets. main prints the 20000-record lines after the view lines, then a "medians (1000000 records):" heading with the two big ones.

The header comment should now mention these additions. Elsewhere, the menu header gains the graph handlers and a GraphPanel-typed Picture11, and the enable/hide lines come out of buildFixedControls. The benchmark depends on List5, Picture11->Picture12->blocks() and Command17_Click being reachable from outside, so I should check those are public as I'm using them. Since blocks[0].block.runs is relied on, any rename in GraphPanel will break the benchmark.